Every command module repeats the same start-up and shutdown bookkeeping for the shared input state (tool step, awaiting-input flag, active tool, and its own active flag), written slightly differently each time. The snap command should go through one common start and end path so commands stay consistent.

Today RunSnapCommand, when SnapActive is off, sets ToolStep to 0 and sets SnapActive and AwaitingInput to FlagTrue. EndSnapCommand zeroes SnapActive, AwaitingInput, ActiveTool and ToolStep. The same four-field dance appears in the trim, view, layer, group, area and other modules with small drifts: some write 0, some FlagFalse, some ToolNone. That invites one module forgetting a field. I am replacing the snap bodies with a shared begin helper and end helper that take the command's own active flag by reference. I prefer this over a guard object, because each module owns a global flag and starts and stops from different call sites. Snap never set ActiveTool on start, and the begin helper should leave it alone, because area and group set it themselves before calling it.

Order matters. ClearPrompts stays before the reset and RemovePickHighlight stays after it. A test should check two things. After the first RunSnapCommand, SnapActive and AwaitingInput are set and ToolStep is 0. After EndSnapCommand, all four fields are cleared and ActiveTool is back to none.